Several test files for the return/damage bill detail search screen each keep a private copy of the same helpers: one that confirms the condition builder dialog, and, in most of them, one that opens the screen, sets the date range, runs the search and waits for the query to end. The copies have already drifted in small ways. They should live in one shared place so every suite runs the search the same way and a fix lands once.

Today this file defines confirmBuilder, which clicks btnOK on the prompt dialog and returns its result, and searched, which opens TFrmWhThBsdBillSearch, sets edtrzrq_b and edtrzrq_e (the end defaulting to 2024-01-15), installs confirmBuilder, clicks btnSearch with QTest::mouseClick and waits up to 30000 ms for queryRunning() to turn false, warning if it does not. At least two other suites carry near-identical searched variants. Those variants set only the begin date, always 2023-12-01, click btnSearch directly, and one of them words the warning differently. Two more suites copy confirmBuilder alone. The duplication is the problem: the variants differ in the click method, the end date handling and the message, and nobody can tell whether those differences matter.

I plan to move both helpers into one shared header that every suite includes, and to delete the local copies. I do not want to pick one variant and paste it around. The shared searched has to serve both kinds of caller. Callers in this file pass a begin date and sometimes an end date. The other callers pass only the fixture and rely on 2023-12-01 as the begin. So I probably need defaults for both dates, and I must check whether leaving the end edit untouched in those suites gave a different range than setting it now would. The suites that only used confirmBuilder still need the header for it. The existing tests are the check: each suite should pass unchanged, which confirms the rows listed and the wait on the query behave as before.